Grid columns are fixed today: every column is sized for a text like "$000,000.00", and the month column's width comes from "Month". Longer figures, such as large balances, get cut off, and the user cannot widen the columns. Each column, the month column included, should grow to fit its widest text as rows arrive, and never shrink below its current size.

The model stores rows as they arrive through addItem and publishes them in a queued batch. The view sets one default section width and a fixed vertical header width, and never measures again. To fit columns, the view has to know each column's widest text. Measuring every cell on each rowsInserted is too costly for long schedules. So the model keeps a short list of candidates per column, and the view measures only those. Digits share one width in grid fonts, and figures differ mostly at their ends (signs, brackets, currency). A text therefore needs keeping only if it is within two characters of the longest text so far, and only if its shape is new: its length, first character and last character, with any digit counted as 0. Remembering the last shape checked makes the usual repeated cell cost one comparison. When a longer text arrives, shorter candidates that fall out of range are dropped.

In the view, fitColumns runs on rowsInserted and modelReset. It widens each column but never narrows it, taking the larger of the current width and the measured one, and the vertical header is treated the same way. Empty cells are skipped. Tests should check that a long value widens its column and that short values leave the default width alone.